The SQLite settings for the benchmark's storage role (driver QSQLITE, database file storage.sqlite in a given folder) are written out inside BenchStorageRole::open. The benchmark's main loop builds the same settings again by hand to pass to ingestOwn. The two copies can drift apart. The benchmark should describe these settings in one place and reuse them wherever they are needed.

Right now `BenchStorageRole::open(folder)` calls `QDir().mkpath(folder)` and builds the settings inline through `Nimbra::DatabaseSettings::fromJson` with driver QSQLITE and name storage.sqlite, relative to `QDir(folder)`. It then forwards them to the two-argument `open`. In main, the call to `ingestOwn` rebuilds the identical JSON for `folder.filePath("own")`. Nothing ties the two together. If someone changes the file name or driver in one place, the listener benchmark would quietly measure a different database than the storage role opens.

I will pull the settings out into a static `sqliteSettings(folder)` on the class. The one-argument `open` becomes a one-line forward, and main calls `BenchStorageRole::sqliteSettings(folder.filePath("own"))` directly. I make it static because main only needs the settings value and has no need for an open role instance.

The one-argument `open` no longer calls `mkpath` itself. Before I drop it, I need to check that the two-argument `open`, or whatever consumes the settings, still creates the folder. Otherwise SQLite could fail to create the file. A run of the benchmark that ingests into a fresh folder should confirm this.